On the battle command screen the energy gauge sits in the top-left corner, which is exactly where the command lists open, so the two collide. The gauge's purple pips should instead sit over the row of party status windows along the bottom. Also, once a member's status window has been placed the way the command screen places it, it should stay on screen while that member's action is cast and through the end of the turn, so the player doesn't lose sight of the party's state mid-turn. The render tests should hold both of these.

The render fixture today creates Constance, the Database with its maps, and a seeded RandomGenerator, but it never creates GuiPictures. The gauge draws from GuiPictures, so to check it in a rendered frame I create GuiPictures in SetUp and wait on the gauge's textures before the game is built. Otherwise the first frames could be captured before the pips have loaded, and a pixel count would pass or fail depending on timing. TearDown destroys it again, after the battle and game are reset and before the random generator, database and constants, which is the reverse of setup.

For the gauge's position I check pixels rather than asking the gauge for its coordinates. The complaint is about what the player sees: pips landing under the opening command list. So I define a "purple" test on each pixel: blue at or above 0xE0, red between 0x90 and 0xE0, green at most 0xA0. In the command-frame test I expect a count of zero inside PixelBox{0, 0, 300, 160}, the corner where the lists open, and more than 40 inside PixelBox{80, 390, 300, 460}, over the windows. The risk is that something else in the frame also passes the purple test, such as the ground or the slime, and spoils either count. The thresholds are narrow enough that this probably won't happen, but it is worth a look at the kept image. I also update the comment above that test so it describes the pips over the windows and an empty top-left corner.

The second need concerns the cast test. Kessa's blow at the slime is queued behind a 40-frame wait, and the scene dims to black and then brightens with the number over the slime. Nothing in that test currently places her status window, so it says nothing about whether the window survives the cast. I call battle->lineUpParty(nullptr, 0) before pushing the wait and the cast, so her window is placed as the command screen places it. What the null first argument means there is unclear to me, so I should confirm it lines up only the first member's window without needing a chosen command. A windowShown helper looks for light pixels in the box from -316, -182 to -200, -200. That takes the rows the command-frame test uses for the second member's window, -182 to -200, below the raised one at -166 to -184, over Kessa's columns.

I check the window at two points. The first is in the fully dimmed frame, because that frame is the most likely to hide it, either from the dim pass covering the interface or from the cast clearing it. The second is after the cast, once the battle's running phase is BattleStuff::TurnEnd. I step at most 300 frames waiting for that phase, the same bound runUntilDim uses, and then ASSERT that TurnEnd has been reached. If the phase never arrives, the test should fail plainly rather than test a window on the wrong phase. The existing checks on the dimmed ground and on the white digits stay where they are.

That new wait needs TurnPhases.h for the TurnEnd type, and the fixture change needs GuiPictures.h. If the window check fails in the dimmed frame, the fix probably belongs in the order of the dim and interface passes rather than in the test. The test pins down one rule: a placed status window stays visible in the dimmed cast frame and at the turn's end.